The named-pipe test for a reader that vanishes mid-write is flaky. It closes the reader after a fixed sleep, so on a slow machine the reader can close before the writer has started, and the test no longer checks a mid-write disconnect. The test should hold however slowly the writer starts.

Right now the closer thread in NamedPipeIsWrittenToItsReaderAndRefusedWithoutOne sleeps 100 ms and then closes the reader. The writer is WriteFileAtomically with a megabyte of 'x'. The case means to check that a reader leaving in the middle of the text gives an error and no SIGPIPE. A fixed delay does not ensure that. If the writer is slow to open or start writing, the reader may already be closed, and the test then exercises something else, such as having no reader at all. I want the close to follow an observable event, not a guess about timing.

A megabyte is far more than a pipe can hold, so once any data sits in the pipe, the writer is blocked partway through its text. I can poll FIONREAD on the reader descriptor in a short sleep loop until it reports pending bytes, then close. This needs sys/ioctl.h. If ioctl fails, the loop exits and the reader closes anyway, so the test cannot hang on that path. The expected error and the check against SIGPIPE stay as they are.